Every signal-capable object spends memory on bookkeeping that almost nothing reads. The sender link is kept in each object only so that getSender can answer during a slot call, and the emission counters and flags, plus kxObject's own name string and name number, leave padding behind. Objects should get smaller. getSender must keep returning the same answers: the emitter while the receiver's slot runs, and null after any of that receiver's slot calls has ended, nested calls included. Cloning, creation and destruction must still work for kxSigSlot and kxObject.

Today kxSigSlot declares a LINK field, sender, through KX_FIELDS. The emit loop stores the emitter there before invoking the slot and clears it afterwards, and getSender just reads it. After it come a kxInt32 emitting and two kxUInt8 flags, dying and withoutSignalsAtCreate. kxObject then adds a LATER name string, the tables, propertyData, and a kxInt32 nameNumber at the very end. So every object carries a pointer that matters only while one of its slots runs, and small fields that end up padded.

I want the sender out of the object. Each emission can keep a small record on its own stack holding the receiver, the sender and the enclosing record, and link it into a thread_local list of calls under way. getSender walks that list from the innermost record and returns the sender of the first one whose receiver is self, or null. Few objects are ever asked for a sender, so a short walk costs less than a field in every object. This keeps the old nesting behaviour. Before, when a receiver's slot set off a nested call to the same receiver, the inner call cleared the field, and the outer slot then saw null. To match that, when a call ends and outer records exist, I clear the sender on every outer record for the same receiver. One real difference remains: a sender can now be seen only on the thread that runs the emission, so the header comment has to say so. Slots probably do not throw, since the old clearing of the field would have been skipped too, but that is worth a look.

With sender gone, the counters and flags can share a single 32-bit word: emitting as a 30-bit field, and dying and withoutSignalsAtCreate as one bit each. That means kxSigSlotSending has to drop from 1 << 16 to 1 << 14 so that sender parts, counted in multiples of it, fit in the signed field. The header will give 16383 nested parts of each kind, far deeper than any real emission nesting. I'll define the end of this state as a constant and use a static_assert to check that one 32-bit word of tail padding follows it. kxObject then declares nameNumber first so that it can fill that word. The name string goes into kxObjectTables, which is created on first use, through helpers that read the name or make it.

kxSigSlot no longer has fields, so create, clone and destroy must call the superclass through kxSuper instead of the kxFields_* helpers. The clone's unread range must now stop at the end of the state and not at sizeof(kxSigSlot); otherwise it would cover a subclass's nameNumber sitting in the tail padding. kxObject's name handling must also change, in objectNameMade, giveDefaultName, write, read and setName, and the file that defines kxObjectTables needs kxString.h.

Tests should check the following. getSender inside a slot returns the emitter, and outside any slot it returns null. In a nested emission to the same receiver, the outer slot sees null once the inner call has returned, and a different receiver's outer call keeps its sender. A clone keeps nameNumber and its default name, and starts with fresh emission state. Write/read round-trips keep the name. The size assertions hold, and kxObject gets smaller.